The spreadsheet interface can now add a worksheet behind another, rename a sheet, bring a sheet to the front and embed a chart. The recording wrapper we use in tests does not handle any of this, so it no longer builds against the interface, and we cannot check the chart-producing code paths against a readable call log. The recorder should log these new calls in the object model's own wording, pass each one through to the real backend, and leave recordings of existing sheet operations unchanged. It must also work when a recorded sheet is handed back as an argument.

The recording layer wraps each object of the spreadsheet model. Its Worksheet wrapper holds the recorder and the inner sheet. It notes "Range(A1)", "Columns(...)" and "Cells(r,c)" before it forwards each call, and it stops with nullptr, nullopt or false when Note refuses. Workbook notes "Worksheets(n)", keeps a spare inner sheet in r_.sheet the first time, and wraps the result. The interface has now gained SetName, Activate and AddChart on XlWorksheet, AddWorksheet on XlWorkbook, and a new XlChart with ChartWizard and SetChartType. All of them are pure virtual, so the wrappers have to implement them before anything compiles.

The main question is how to name calls on a sheet that did not come from Worksheets(index). I want recordings of existing scenarios to stay exactly as they are. So a sheet reached through Worksheets(n) keeps recording bare "Range(...)" and "Cells(...)". A sheet from AddWorksheet gets "Worksheets.Add." in front, as in "Worksheets.Add.Name=还款图". I give the wrapper a name, and a Prefix() that is empty when the name starts with "Worksheets(". Otherwise the prefix is the name plus a dot. Cell then has to stop being static. Every added sheet gets the same name "Worksheets.Add", so two added sheets would share a prefix in the log. That is acceptable for the current use, but it is worth knowing.

The harder part is arguments. ChartWizard takes the source worksheet, and AddWorksheet takes the sheet to follow. The test hands in the recording wrapper. The backends recognise only their own sheet types: the in-process one runs SheetOf through a dynamic_cast and refuses a sheet that is "not one of this workbook", and the Excel one probably needs its own sheet to reach the IDispatch. So I dynamic_cast to the recording Worksheet, forward Inner() when the cast succeeds, and otherwise pass the argument through untouched. The wrapper's Name() also goes into the log, which keeps a line such as "ChartWizard(Worksheets(1).Range(...),...)" readable. A sheet the recorder does not know about is logged as "another sheet". Because ChartWizard needs the full Worksheet type, I declare it inside Chart and define it after Worksheet.

Chart records under the call that produced it, so the log reads "<prefix>ChartObjects.Add(l,t,w,h).Chart.ChartWizard(...)". The place numbers go through calc::PlainText, which gives stable formatting instead of std::to_string's trailing zeros. SetChartType records the enum's integer, for example 76 for kAreaStacked. Those are the object model's numbers, and they read the same in every language. The texts are joined with commas after the range, without quoting. That is terse, but it stays unambiguous for the titles we use.

Everything else keeps the existing rule: note first, and forward only if the note succeeds, so a refusal injected by the recorder stops the operation just as before. Only Worksheets(index) fills r_.sheet; I leave the added sheet out of it, as the existing code suggests.

A test should pin down a full sequence: Worksheets(1), then Worksheets.Add(After:=Worksheets(1)), Worksheets.Add.Name=..., Worksheets.Add.Activate, the ChartObjects.Add line with its four numbers, ChartWizard naming Worksheets(1) as the source, and ChartType=76. It should check that the inner backend really received its own sheets, meaning the in-process workbook did not refuse the add or the wizard. It should also check that an existing recording of Range and Cells on Worksheets(1) comes out unchanged.